With --json, a command that has already printed its JSON document can still end with a different exit code, for example when interrupted during a write (130). The document then disagrees with the process exit code. Scripts read the document, so its result and exitCode must match the real exit code while the command's own fields stay.

Right now `Command::execute` captures the subcommand's output. It builds an error document only when the exit code is not `Success` and the trimmed output does not start with '{'. In every other case it passes the output through unchanged. So when a write emits its document and an interrupt or a failure to keep history then changes `exitCode`, the earlier document goes out as-is. I suspect it still carries the result from before. The decision happens too early: the document is fixed before the outcome is known.

I'll parse the captured output with `QJsonDocument::fromJson` and use that in place of the '{' prefix test. If nothing parses and the run succeeded, plain output passes through. If nothing parses and it failed, I build the error document from `jsonDocument`, as today. In every other case I overwrite "result" via `jsonResult(exitCode)` and "exitCode", then rewrite through `writeJson`. One edge case: malformed output that starts with '{' from a failed run now turns into an error document. Another: a re-serialised document may be formatted differently. The test should inject an interrupt during `write --json` and check code 130, result "interrupted", exitCode 130, and that "differences" survives.